When the program quits while the shared folder does not answer, for example while a peer's file is still being read, quitting can be held for as long as the folder stays silent. Quit should take bounded time. Our own writes must still be kept where this machine's next start reads them.

Today the CloudSyncService destructor writes what is unwritten and then calls m_store.flush(), which holds the caller until every write is kept where the next start reads it. Against a folder that does not answer, that wait has no bound. The fix I want is a quit-specific variant on the store interface. Its default just calls flush(), and the folder store probably overrides it to wait only as long as a quit may take and then keep what must last locally. I prefer this to loosening flush() itself, because ordinary callers still rely on its full guarantee.

The tests in this file have to follow. They now check hold.sawStop() straight after alice.reset(), which assumes the quit has already ended the held read. Once the quit no longer waits for that read, it ends on its own a little later. So after the reset, each test should wait with QTest::qWaitFor, bounded by readTimeoutMs, until the hold is no longer held. In the quit case it should also wait until the hold has seen a stop. In the test where a write may release the hold, I first wait for !hold.isHeld() and then keep the check that sawStop() equals !writes. The stored values must still come out as before. The same race affects the cloud sync service test and the answers-hold test, which need the same bounded waits.